The forward model always factorises its systems with one supernodal factorisation. Users and maintainers want to pick how the forward's systems are factorised: a simplicial factorisation as well as the supernodal one, the simplicial one by default. The choice should be made per inversion in the inversion options. It has to reach every factorisation the forward makes and the memory estimate that decides whether a line is refused. Both kinds must give the same apparent resistivities, round-off apart, whether run on one thread or several.

Today `ForwardModel` builds each thread's factorisation in `takeFactor` with a bare `std::make_unique<Factor>()`, and `memoryNeeded` sizes that factorisation with `Factor::sizeOf(pattern)`. It also charges a fixed workspace by node of one double and 12 ints, which its comment ties to the supernodal tree. Nothing about the kind of factorisation is passed in. Giving the `Factor` class a kind therefore does nothing unless the forward model stores the kind and hands it to each `Factor` it makes.

I store the kind as `m_factorKind`, taken as a new last constructor argument that defaults to `FactorKind::Simplicial`, so existing callers keep compiling. `takeFactor` then builds `Factor(m_factorKind)`. Factors are pooled and reused from solve to solve, and all of them come from this one place, so they all share the kind. `memoryNeeded` gets the same defaulted parameter. It passes the kind to `Factor::sizeOf`, so L's size reflects the chosen layout. The per-node int count becomes 12 for supernodal and 6 for simplicial, since an elimination tree with its workspace needs less by node than the supernodal bookkeeping. The block and dense-update terms stay the same, and I reword the comment to speak of L's values and rows and the elimination tree. The estimate matters because `run` uses it to refuse a line before anything large is built. If the simplicial kind were charged the supernodal figure, some lines that fit would be refused.

Beyond this file, the free `memoryNeeded` and `run` in the inversion code must pass `options.factor` both to the estimate and to the `ForwardModel` they construct. `InversionOptions` gains the field. The header that declares the options needs the factor kind's declaration, which probably means including `Factor.h`. The simplicial factor also needs its own check for a matrix that is not positive definite, because LDLᵀ carries on through a non-positive pivot. That check belongs in the factor code, not here.

A test should run a layered line with topography through the simplicial kind on one thread and the supernodal kind on one and on three threads. It should require the apparent resistivities to agree to a ratio within 1e-9. Separately, on a 3D grid Laplacian with a small mass term, it should compare the wanted rows of a block solve between the two kinds. It should also check that a matrix which is not positive definite is reported as such and not solved.